The plain-read benchmark no longer builds, because the line reader stops being opened through a throwing constructor and reports open and read failures as values instead of exceptions. The benchmark needs to keep measuring plain reads of the catalogue file under the new way of opening it.

Today plainRead builds a LineReader straight from the path and loops on atEnd and readLine until the file runs out. That constructor is going away. Opening becomes LineReader::open, which returns a Result<LineReader>, and a read failure now ends the file and is recorded in failure() rather than thrown. So the benchmark has to open through the Result and read through it. A benchmark has no sensible way to report a failed open. Because writeCatalogue creates the file beforehand, a failure there means the setup is broken, so aborting is better than timing an empty loop. I use std::abort, which needs cstdlib.

I leave the read loop unchanged apart from going through the Result. I don't check failure() after the loop, since that would add nothing to the timing. While I'm at it I put the includes back in sorted order. No test is needed beyond the benchmark compiling and running. The readAll tests in the line reader tests cover the error values.